Two places in the code compare names without regard to ASCII letter case, and each has its own private copy of the comparison: the path-resolution code and the attribute lookup in TSynAttributes::Find. They should share a single implementation, so the rule is defined once and cannot drift between callers.

The path code has a file-local SameIgnoringAsciiCase. It returns false when the lengths differ. Otherwise it folds 'A' through 'Z' to lowercase by hand and compares character by character. TSynAttributes::Find uses its own SameName, which does the same thing through LowerAscii from wordtable.h, with the chars cast to unsigned char. These are two spellings of one rule. I want one header, asciicase.h, that exposes SameIgnoringAsciiCase, and both files should include it. The path file drops its local copy and keeps calling the name it already uses. The attributes file drops SameName and the wordtable.h include, and Find calls the shared function.

Only ASCII letters are folded in either version, so bytes at or above 0x80 must still compare exactly. The shared version should take string_view and keep the early length check. A test should pin down mixed-case matches, length mismatches, non-letter punctuation like '@' versus '`', and high bytes staying case-sensitive.